When a weekly traffic table has an Entry line whose whole-number field cannot be accepted, the reader only reports "Line N, Failed to initialise action entry!". The message does not say which field was wrong or what text it held. Examples are a negative Max_Iter for a Frank-Wolfe entry, a Time_ID of "+-1" for a scaled entry, and a Day_ID too large for 32 bits. The user then has to guess which of several numeric columns broke the line. The log should name the refused field and quote its text, just before the fatal line message.

Today `BaseTrafficEntry::ReadUnsignedField` is a static pass-through to `parser.GetFieldAsUnsigned`. When it returns false, the entry's `ReadCSVFields` gives up. Then `BaseTrafficTable::ReadEntryLines` reports only the fatal "Failed to initialise action entry!" with the line number. No message anywhere says that Max_Iter, Lambda_Iter, Day_ID or Time_ID was the problem. Signed input such as "-1", over-wide digits and a double sign like "+-1" all end in the same bare line.

I'll make `ReadUnsignedField` a member that takes the field's name. On failure it adds an ERROR "Invalid <name> '<field>'!", with `GetTypeName()` as the class and "InitialiseFromCSV" as the method. That gives messages like "FrankWolfeAssignmentEntry::InitialiseFromCSV() - Invalid Max_Iter '-1'!". I'm putting the text in the shared helper rather than formatting it in each caller, so every unsigned field reads the same and the callers stay one-liners. The callers in `ScaledAssignmentEntry` and `FrankWolfeAssignmentEntry` pass "Day_ID", "Time_ID", "Max_Iter" and "Lambda_Iter". The entry's message lands in its own Records, though, not the table's. So `ReadEntryLines` needs to copy `action->Records` into its own messages before issuing the fatal report. That keeps the field message ahead of the line number. Whether `GetFieldAsUnsigned` leaves `value` at 0 on refusal is the parser's business and probably needs a quick check, since I want to document that.

For tests, the weekly table failure cases gain a negative iteration limit and a "+-1" Time_ID. Each expects the entry's error followed by the fatal line. The overflow suite's existing weekly rows must now expect the field message too. New sign-mistake rows cover "+-1" for the fleet count and Max_Iter, and "++1" for Time_ID. While here, I'm giving the parameterised suites readable test names via a shared `NameByMember` helper keyed on each case's text or name.